When I record on an armed track while another track plays, and I release the pause before the audio input has delivered anything, the take ends up misplaced. The played sound starts at the release, but the take is lined up using the input's count, which is still zero. The input's first frame can arrive up to a second later, so the recorded sound sits that far early on the timeline. Releasing early should give the same alignment as releasing after the input runs: the take must lie under the played sound within the usual input offset.

Today, TogglePause in the recording state handles an armed or not-yet-writing transport in one branch. It clears m_armed, sets m_writing, takes m_writeFrom from m_in->DevicePosition() plus m_offsetFrames, resumes the output and clears m_paused. This works only because DevicePosition already reflects the input's progress. If the input has delivered nothing yet (m_inputSeen is false), its position counts nothing. The output starts playing right away, and the input's first frame may come much later. DrainInput then writes that first frame at the start of the take, so the take's sound lands on the tracks earlier than the played sound by however long the input took to start.

The fix I want is to delay the release itself, not to correct the position afterwards. If the transport is armed, there is an output, and m_inputSeen is false, TogglePause only notes that a release is pending in a new m_releaseWaits flag. The first time DrainInput sees input frames while still recording, it performs the release. At that moment the output resumes together with the input's first sound, and DevicePosition is meaningful again. To share the release steps between TogglePause and DrainInput, I move them into a ReleaseTakes helper, called with m_lock held. The alternative would be to release at once and later shift m_writeFrom by the measured startup gap. That would mean guessing the gap between the output's start and the input's first frame, which is exactly the server timing the existing offset comment describes as unreliable. Waiting keeps both sides starting from the same event.

There are edge cases. A second TogglePause while the release is still pending should cancel it and leave the track armed, so that branch comes first. Halt must clear m_releaseWaits before it flushes the input, so a stop during the wait leaves the output paused and nothing is released. It also needs to be cleared in the reset of flags at the end of Halt. StartRecording should clear the flag as well, so an old pending release cannot carry into a new take. The DrainInput path must check m_state == kRecording, because input can keep arriving after a stop while monitoring. Without an output there is no played sound to align with, so the old immediate path stays in place in that case.

The existing test's lambda does the full measurement: attach, start, wait for recorder status 3, release, record, stop, copy the take onto a scratch track, and compute the lag from RampPieces. I will pull that into a fixture helper, RecordWhilePlayingLag. It will take the ramp length, the offset, whether to wait for the input, and the recording time. After the release it always waits for recorder status 2, so the recording time counts from the input's first sound. The ramp-plus-armed-track setup becomes a helper too, and the existing offset test just calls both.

For the new test I need an input that is late on purpose. A LateInput class uses pactl on the host to load a remap source of kvnull.monitor named kvlate and make it the default source. Hold and Let suspend and resume it, and the destructor restores the default source and unloads the module. In the test, a thread resumes the source after 500 ms while the transport is released immediately, without waiting for the input.

The test should check that the lag stays within the same -30 to 150 ms window as the normal path. Before the fix the take would be about half a second early. I run it twice so that a second recording through the same late source also waits correctly. It should also still assert that no end code is posted while recording, and that playback stays paused until the release.